The catalogue picker builds its own SQL text. Its search statement splices the typed code and name into the query as quoted literals. Its "show all" path writes the full-list statement inline and then compares it against the table's current select text. Territory and object code has the same pattern. I want the picker to stop knowing any SQL. The catalogue statements should live in one place next to the other data-access code, and typed values should be bound rather than pasted into text. Both the picker and the search must behave exactly as they do now.

Today `catalogueSearchSql` concatenates "select * from " plus `Databases::catalogueTableName()` with `containing` clauses. The code passes through `withoutBlanks` and then `QuoteSqlText`, and the name through `QuoteSqlText`. In `openAll` the picker rebuilds the full-list string and treats the table as already loaded when `isOpen()` and `selectSql()` equals that string. Otherwise it calls `reopen`, which closes the table, sets the select text and opens it only if `serviceConnected()`. The full-list statement therefore exists as a literal in the picker, and that equality check only holds as long as every writer builds the string identically.

I'll move the statements into a catalogue store namespace, in the same shape the territory store takes. That namespace gets a private function producing the full-list statement, a function that sets it on a `MemTable`, and a predicate that answers "is the full list open". A single source of truth keeps the equality check honest. The search becomes a prepared, forward-only query with two `?` placeholders. It still strips blanks from the code, because codes are stored without them and papers print them with spaces. Values go through `filledText`, probably for empty-string handling, which I still need to confirm. Prepare and exec failures throw `DbError` carrying the statement. `reopen` then has one caller left, so I'll inline it into `openAll`, and `SqlText.h` is no longer needed here.

Tests should cover these cases. When the full list is already open, `openAll` only calls `showAllRows` and does not reopen. From a closed or filtered table, it sets the full statement and opens only when the service is connected. A search for a code typed with blanks, or for a name containing an apostrophe, returns the same rows it did before.